The "Dateneingabe" entry in the Kalibrierung menu is only a disabled placeholder, so users cannot enter or edit calibration points from the main window. It should open the calibration editor on the workspace's current calibration table, so that calibration data can be typed in and its curve checked before measuring.

Today the Kalibrierung menu builds "Dateneingabe" through AddPlannedAction with the object name DatenEingeben1, and that leaves it a dead, planned entry. I'll keep using AddPlannedAction, since it still returns the QAction, then enable the action and connect its triggered signal to a lambda. The lambda creates the calibration dialog lazily in EichForm, parented to the main window and given the existing Prompter. It then calls EditCalibration on Ws.Calibration. Creating the dialog lazily and reusing it is cheaper than building one per click, and it keeps any dialog state across edits. EichForm has to exist as a member starting at nullptr, which still needs a look. The main window needs the dialog's header. The other calibration entries, save, load and axis functions, stay as planned placeholders for now.

Once the editor can actually be opened, the curve drawing matters. DrawCalibCurve sets each red mark right after moving or drawing the line to that point. The following LineTo then starts on that same pixel and probably paints over the mark, and the first point's mark is the clearest case. I'll collect the points first, draw the whole polyline, and put all the pixels on last. The test should pin down that the last two canvas operations in the two-point example are pixel operations.